Every graphic element in the SVG tree carries space for values and objects that almost no document uses: the clip offsets, the inherit set object, the letter-spacing and baseline-shift lengths, and the background rectangle. Plain shapes and groups should not pay for these. They should exist only on elements that actually set or ask for them. Cloning and assigning must still copy them faithfully. An element, its clone and their documents must also be freeable in any order, whether the clone sits in the same document or another one, without leaks or dangling references.

Today the clip offsets live in `FClipRect`, a plain field on every `TSVGGraphicElement`. `AssignProperties` copies it straight from the source. The inherit set and background rectangle sit in the lazily made `TParts` alongside the common parts such as the style. Once anything forces `TParts` into being, the element pays for all of it, rare and common alike. The test helper `TClipGroup` reaches into the object and writes `FClipRect` directly, because there is no other way to set non-zero offsets.

I want the seldom used pieces in their own structure, made on first use. The clip offsets become a value in that structure. A getter returns a static zero rectangle when the structure is absent. A setter makes the structure only when the value actually changes, so setting zero never allocates. The existing `Part(&…)` lookups for `Inherits` and `BackgroundRect` switch to the rare structure. `AssignProperties` goes through the clip offsets accessors instead of copying a field. A source without rare parts then leaves the clone without them too, unless the clone already had a non-zero value to reset.

The constructor currently calls `ResetPresentation`, which now probes the rare structure. That probe is harmless, but it is needless work for every new element. I'd rather initialise the matrix, inherit value and attribute set directly, and let the scalar fields rely on their initializers. Elsewhere, `Refuse` and `ElementNotification` keep both `FRefused` and `FUnheard`. Folding them into one saved-and-restored `FUnheard` via `std::exchange` trims another pointer per element and keeps nested suppression correct.

In the test file, `TClipGroup::SetClipOffsets` must call the base setter, since the field it wrote no longer exists. The new test should pin down several things. A clone of an element with every rare part set reports the same clip rect (bounds 0..10 with offsets {1,2,3,4} give {-2,-3,8,7}). It reports the same letter spacing, baseline shift and background rect. It also reports the fill-rule as not inherited. A clone of a plain group must show zero offsets, giving {-1,-1,11,11}. Its parts should be made only on request, which the test can observe only indirectly.

Each part should survive whichever party goes first: freeing the source, freeing the clone, resetting the source document, or resetting the clone's document. Each of these runs once with the clone in the same document and once with it in a separate one. In the same-document case, resetting the source document also takes the clone, so the follow-up read only makes sense when the documents differ. The `OnChange` lambda on the inherit set captures `this`. Those objects must therefore stay owned by their element, so they die with it, and a clone must get its own copies, never shared pointers.